The fill engine scores every candidate on one thread, so large holes take a long time to fill. I want the fill to be able to search several fill-order entries at once on more than one thread. Whatever the thread count, it must give exactly the same result as today's one-thread fill and the reference engine: the same pixels, the same progress pictures, and the same picture after a stop. Today the candidate-scoring code reads the engine's own probe and neighbour state, so it can only ever score for the one entry currently being filled.

Today the two scoring helpers are tied to the engine's current entry. `SumWithinGuard` walks the member `probes_`, using its deltas and packed colours. `SumBounded` walks the member `neighbours_` from index 1 to `set.count`, adding each offset to the candidate and comparing the three colour bytes one at a time. `SearchInput` also hands the random-search kernel a pointer to `probes_`. All three answer only for whatever neighbourhood the engine last prepared. A search that runs off to the side, for an entry other than the current one, has nothing to point them at.

A concurrent search needs a private neighbourhood: its own offsets, its own probe set and its own best match, with nothing written to the engine while other threads read it. So the helpers should take the probes, and the offsets where bounds are checked, as parameters. One option is to keep `SumBounded` on `NeighbourSet` and give each thread a whole `NeighbourSet`. But its capacity is large, and the probe set already carries the colours in packed form. So I'll have `SumBounded` take a plain offset pointer plus a `ProbeSet`, loop from 0 to `probes.count`, and unpack each colour with shifts of 0, 8 and 16. The existing callers pass `&neighbours_->offset[1]` (or `&set.offset[1]`) and `probes_`, so entry j of the new loop matches entry j+1 of the old one. I still need to check that `PrepareProbes` leaves `probes_.count` equal to the neighbour count minus one. Its loop writes `entry - 1`, which suggests so, but the count assignment has to agree. If it doesn't, the bounded sum would silently change.

Extracting the bytes gives the same values as before. `PackColour` puts bytes 0, 1 and 2 in the low three bytes, and `(colour >> shift) & 0xFF` recovers each one. Only the first three of the eight stored bytes were ever compared. `SearchInput()` stays as a thin wrapper over a new overload that takes the probe set, so the current one-thread path and the kernel call are unchanged. The zero-probe case still returns a sum of 0, as before. The early stop at `best` stays strictly `sum < best` in both loops.

`kRandomCandidates` and `PackColour` sit in an anonymous namespace in this file. The parallel search code will need them too, so they move into the header as inline definitions. `PackColour` will take a byte pointer rather than `std::array<uint8_t, 8>`, which makes the call in `PrepareProbes` pass `.data()`. That leaves an empty anonymous namespace here, which is harmless. The header also grows the declarations for the read-only search, the random phase and the commit step. The offset rings need a way to tell a walk that ran out of generated offsets from one that is complete, so `Extend` can share that test.

The threaded fill itself rests on these helpers being pure reads of the source grid and the difference table. `SumWithinGuard` and `SumBounded` are already `const` and touch only `source_` and `differenceTable`, so several threads can call them at once as long as the grids aren't being committed meanwhile. Ordering and conflict handling between overlapping entries belongs to the batching code, not here.

Tests should compare multi-thread runs, from one thread up to several, against the one-thread engine and the reference engine. They should check the marked count, the source count, the number of progress reports, the entries filled, the fill order, the final picture, every progress picture, and the picture after a stop. A hole much wider than `SourcePixels::kGuard` forces walks past the generated offsets and makes the bounds-checked path run, which guards the index shift in `SumBounded`.